The built-in player can only play a single level that is started directly with --level. When --autoplay is given without --level, the game should be played from the main menu the way a person plays it. That means pressing Play, choosing the timed or relaxed mode, playing each level, and answering the summary, the lose pop-up, the name prompt and any yes/no question. The run should stop after --autoplay-levels levels and save as it does on quit. The kill tests also need a way for the process to die abruptly at a chosen frame of the player, so save recovery can be checked. The level report line should also show the coins earned.

Right now TAutoplay::BeginFrame calls Play whenever options_.autoplay is set. Play only makes match-3 moves on the running level. LevelEnded prints one report line and sets exitStatus_ from the result. Nothing in this file reacts to pop-ups or menus, so without --level the bot would sit at the main menu, and any pop-up would block it. The command line already describes --autoplay without --level as playing the whole game, and --autoplay-levels as the stop point, so that behaviour has to live here.

I'll add a road mode, meaning autoplay with no level given, and a DriveRoad step that runs each frame in place of Play. The order inside DriveRoad is fixed. It first finishes any queued pointer steps, then waits while the crosser transition runs. If the main game is on screen with no pop-up, it plays the level. Otherwise it inspects the top pop-up and clicks the right button. TSummary gets ButtonOk, but only once its state is 1. TLosePopUp gets ButtonReplay. TPickMode gets the relaxed or timed button according to options_.relaxed. TYesOrNo gets ButtonOk. TEnterName first has "Player" typed through InjectChar, then gets ButtonOk. With no pop-up on the main menu, it clicks ButtonPlay.

Clicks go through the same injected mouse path as the moves. ClickWidget queues a move, a press and a release at the centre of the widget's hit rectangle, which is x minus HandleX plus half of w, and the same for y. The wide-layout offset is added when the steps are replayed. Clicking through the input path rather than calling button handlers directly keeps the bot honest. It goes through the same hit tests and animation gating a person would. For the same reason ClickWidget refuses widgets that are inactive, not clickable or still moving, and returns false so the bot simply tries again next frame. A 600 ms pause after each click, and 500 ms after typing, stands in for a hand finding the next button and avoids double clicks during slide-ins.

Counting levels needs a hook on MainGame. In Install, road mode sets game->OnLevelEnd to RoadLevelEnded, and marks the game quiet when headless. RoadLevelEnded counts the level, remembers whether it was won, and prints the frame number and the report line. A lost final level quits at once, because there is nothing to pay into the profile. A won final level waits until the summary is on top and only then calls Control::Quit, so the summary's payout lands in the saved profile. When an --input script is given, the bot still plays levels but presses no buttons, so the script stays in charge of the menus.

For the kill tests, BeginFrame increments frame_ every frame and raises SIGKILL when it equals killAtFrame. That skips every save and destructor, as a power cut would. The check happens before any driving, so the chosen frame is exact. That needs csignal. The single-level report also gets ", coins" with Level->Cash so both report lines match.

Tests should cover several things. A headless run with --autoplay --autoplay-levels N should print N level lines and leave the profile with the won summary's coins. --relaxed should pick the relaxed mode. A fresh profile should get through the name prompt. A --kill-at-frame run should die at the printed frame, and the save it leaves should still load on the next start.